Startup feels slow, and there is no way to tell where the time goes between launching the app and the main window appearing. We want optional timing of the main startup stages (process entry, Qt setup, device and user-folder preparation, window construction, window start-up, first show) so slow phases can be found and regressions noticed, without changing normal behaviour.

CMavloApp::run moves through clear stages. It reads the activation request from the environment and creates the QApplication. It parses options, prepares the setup, and builds CMavloDlg and installs its settings pages. Then it calls window.startUp(), starts the InstanceServer, and shows the window before entering the event loop. None of these stages leaves a trace of how long it took, so a slow launch cannot be attributed. I'll drop a named checkpoint at each boundary: right after the early return, after QApplication exists, before constructing the window, after the settings pages are installed, after startUp, and after show. A single helper taking a label keeps run() readable. Timing the whole thing once would not tell me which phase is slow.

The helper lives elsewhere and probably records elapsed time since the previous mark, staying silent unless asked. It must be cheap and side-effect free when disabled. The "main" mark sits before QApplication exists, so it cannot rely on Qt or the message handler. "shown" fires before the first paint, which exitAfterFirstPaintWhenAsked already covers. A test should check that marks keep their order and that nothing is printed by default.